Setting the comm state on a serial port can claim success even when the terminal did not take all the settings. A pseudo terminal, for example, stays at 8 data bits with no parity whatever is asked for. The call should report ERROR_INVALID_PARAMETER when the line settings or the speed are not applied as requested, and it should leave the port's previous settings in place.

Today comm_apply_dcb builds a termios from the DCB and calls tcsetattr once. It treats only a non-zero return as failure. But tcsetattr returns success when any part of the request was applied, so a device that ignores the data size, the parity or the speed goes unnoticed. The caller then believes the port runs at settings it does not have. The fix is to read the state back with tcgetattr after setting it and compare. The return value cannot be made to tell the truth.

I compare only the fields I care about: the CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS bits of c_cflag, plus the output speed against speed->code. Other flags may be normalised by the driver and must not trigger a false refusal. Before setting anything I save the current termios. On any mismatch, or if tcsetattr or the read-back fails, I put that saved state back and return ERROR_INVALID_PARAMETER. If the first tcgetattr fails, I report COMM_ERROR_GEN_FAILURE instead. The DTR and RTS lines are still touched only after the termios succeeds. A test on a pseudo terminal should show that asking for 7 bits with even parity is refused and leaves the old settings intact, while 8 bits with no parity is accepted.